The trailing comments on the fields of several structs (Reach, Breach, Joint, Geometry) are misaligned. Some columns are padded further than their fields need, and others are ragged against a longer neighbour. A one-line accessor is also spread over several lines. The headers should read consistently and match the project's formatting, with no change in behaviour.

In Reach, the comments after tool, wrist and elbow sit two columns short of shoulder's. Because shoulder is the longest name, the block looks jagged next to the pitch and base lines. The other headers have the opposite fault in places. Breach and Joint pad their comments further than the longest field needs. Geometry's comments stop short of the table line. Profile::degrees wraps a single return statement across braces on separate lines. All of this looks like formatter drift, or hand edits made after a field was renamed or added.

I am realigning each run of trailing comments to the column the longest declaration in that run needs, and collapsing Profile::degrees onto one line. I am not reordering fields or rewording comments, so default values, declaration order and operator== stay as they are. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these lines alone.